Every store that writes a JSON record builds it by hand, with a long chain of per-field add calls. Some stores check each add and drop a half-built record. Others ignore failures and can save an incomplete one. I want records built one consistent way across the stores, so that a record that cannot be fully built is never saved and the field lists are easy to read.

In this file there are two hand-built records. build_attempts creates an object and chains four yyjson_mut_obj_add_sint calls for count, strikes, locked_until and last_ts, returning nullptr if any of them fails. record_address_failure builds a failure event with a ts integer and a strcpy'd ip, then appends it to the root array, and discards the change if any step fails. Both are correct, but the same "create object, add each field" boilerplate repeats in the user, session and refresh-token stores. There the checks are inconsistent: session and refresh records ignore add failures. The fix is one shared chained builder, zeb::RecordBuilder, whose done() yields null if any field failed. I am not adding a local helper per file because the shared builder makes every caller uniform.

In record_address_failure I pass the builder's result straight to yyjson_mut_arr_append. That relies on append returning false for a null value, which I believe yyjson does, but I should confirm it so a failed build still maps to Change::Discard. The builder's str must copy its text the way strcpy did, since ip is caller-owned. A null ip probably has to fail the record rather than be skipped, because str_given is the skipping variant. Tests should pin down that build_attempts emits exactly those four integer fields, and that an address failure appends an entry carrying ts and ip while stale entries are still pruned.